On Wayland, resizing the reader window by dragging its frame edges does not work well. The program cannot move or resize its own window there, so edge drags have to be passed to the compositor. Edge resizing should work on Wayland just as it does on X11 and other desktops.

WindowEdges already classifies a point in the frame into a Region with regionAt, picks a cursor shape with cursorFor, and moves the frame's edges with resizedFrame. That last step only works where the app can set its own geometry. On Wayland, MainWindow now probably hands the drag over to the compositor through QWindow's system resize, which takes a Qt::Edges value rather than our Region. So I need a plain mapping from Region to Qt::Edges. Each corner sets two flags, each side sets one, and Interior returns an empty set, meaning there is nothing to resize. I am writing explicit membership tests instead of a lookup table, so the mapping does not depend on the enum's ordering.

The declaration goes in the header, next to cursorFor. The edgeRegions test data gains an edges column for every existing row. Corners should give the OR of their two edges, sides a single edge, and every Interior row, including the near-corner boundary cases, should give zero. The mouse handling in MainWindow still needs a look to confirm it calls this function for compositor-driven drags.